The sample installation fills Zip Code, Phone and SSN text fields with generic filler instead of values shaped like real ones. Now that the sample ships export templates meant to be run as demos, those columns should look like plausible zip codes, phone numbers and social security numbers.

TextValue picks a value for a text field by matching on f.name: first and last names, City and State come from fixed lists, and Notes is built from the record index. Fields it does not recognise probably fall through to a generic value further down. So Zip Code, Phone and SSN come out without their usual shape, which is obvious once someone runs an export template over customer files. I am adding three more name checks beside the existing ones. I format with snprintf into one shared 32-byte stack buffer, which cannot overflow. I considered building the strings by appending digits, but a printf format is shorter and handles the zero padding.

The draws come from rnd: zip in 10000–99999, area code 200–999 with a fixed 555 exchange and a four-digit line, and SSN groups of 100–899, 1–99 and 1–9999. Apart from the phone line number, these ranges never give an all-zero group. Zero-padding still matters for the phone line number, which can be zero. The values must still fit the field's declared length, so I need to check how long these fields are in the dictionary. Each new branch makes its own calls on rnd, so field values generated after it will differ from before, though output for a fixed seed stays repeatable. A test should check the patterns: five digits, "(NNN) 555-NNNN" and "NNN-NN-NNNN".